In the results list, each row's category badge is sized to its own name, so "Node Modules" rows get a wider badge than "Claude" rows. That pushes the size and path columns to a different horizontal position on each row, and the list looks ragged when categories mix. Sizes and paths should line up from one category to the next, whatever rows are shown. A name wider than any known category must still show its whole badge.

Today `row_geometry` computes the badge width from `badge_metrics_.horizontalAdvance(badge_text(index))` plus twice `BADGE_TEXT_INSET`. Everything to the right, starting with the size column, is laid out after the badge, so any difference in category name length moves them. The fix is to give every row one badge column as wide as the widest category. Since the set of categories is fixed in `CATEGORIES`, I can measure it once in the `ResultsDelegate` constructor, after the font metrics are built, and keep it in a new `badge_width_` member that starts at 0. I build each candidate text as the name padded with a space on each side. I am assuming this matches what `badge_text` returns, and that still needs a check. Measuring the visible rows instead would make the column jump as the filter or model changes, and that defeats the point.

For an edge case, a row whose name is outside the catalogue could be wider than the cached width. So `row_geometry` takes the max of the cached width and that row's own measured width, and its badge is never clipped. The header needs the new member declared; since it is filled in the constructor body, its place after the metrics does not matter. A test should put rows of differing categories ("Gemini", "Claude", "Node Modules") in a view and check that the badge width and the left edges of size and path are equal across rows.